The document's generation calls, BuildParams, BuildHtml, WriteHtml and WriteParams, choose their output form by a bare integer such as 0 or 1. Callers and tests cannot tell at a glance whether they get page params or the input-file form. The form should be named in every call so readers see what is produced and a wrong number cannot slip in unnoticed.

Today BuildParams takes an int form. In the tests, 1 yields the input-file text (lines like "Script0=+...+\r\n", backslashes doubled) and 0 yields the page form ("<PARAM NAME=... VALUE=...>", numeric references given "&amp"). BuildHtml and WriteHtml take a similar int mode, with 0 for the page and 1 for a preview. Every caller passes a magic number, so the save-as test here shows only "1" where it means "input file".

I am replacing the ints with scoped enums, ParamForm for the params and PageMode for the pages. A comment or a named constant would leave any int still accepted, and the compiler would catch nothing. Every call site then has to change: the stress tests, the params tests, the state-script test, the fuzzer, the benchmarks, and this save-as test, which becomes ParamForm::InputFile. The loops that run modes 0 to 2 can cast with PageMode(mode). The produced bytes must stay identical, so the existing expectations on output should go on passing without edits.